The test that snapshots the editors with live graphs at both scales drives a running page for a fixed three seconds of wall-clock time, then checks that the compressor and ducker graphs have traced samples. On a slow or busy machine that window may not be enough, and on a fast one it wastes time. The wait should last until the dynamics graphs have actually traced a while, not a set duration.

Right now the test sets the bus meters moving and loops until `juce::Time::getMillisecondCounter()` passes a deadline 3000 ms out. Each pass calls `page.tick()` and then `pumpFor(20)`. After snapshotting, it asserts that the compressor's level trace and the ducker's output trace each hold more than 10 samples. Whether they do depends on how many ticks and message deliveries fit into those three seconds, so a loaded machine can fail the check. The neighbouring tests are already moving from fixed sleeps to `pumpUntil` with a condition, and this one should follow.

I will cast the compressor and ducker editors before the loop. The loop becomes a `pumpUntil` predicate that ticks the page and returns true once both traces exceed 40 samples. I pick 40, well above the later threshold of 10, so the snapshot shows graphs that have clearly traced and the asserts keep a margin. The casts move up, so the later declarations go and the asserts reuse the same references. The asserts stay as they are, still guarding against a wait that ran out without the traces growing. I also rely on `pumpUntil`'s default timeout, as the other call sites now do, rather than passing one. The info tip is shown after the wait, as before.